The Win32 GUI platform layer can create, show and hide native frame windows, but it has no way to pull a window to the front and give it focus. Callers need one that raises a given window to the foreground, reports whether that worked, and fails cleanly when handed a null window.

Today the platform layer offers CreateFrameWindow, ShowNativeWindow and IsNativeWindow, so code can create and show a frame, but nothing raises a window above others when the application needs the user's attention. I plan to add platform::BringToForeground, taking the native handle and returning a bool. It probably wraps SetForegroundWindow, and the return value lets callers notice when Windows refuses the request. A null handle should return false rather than reach the Win32 call. I still need to check that the header declaration and any non-Windows stub match the new function.

The test in the GuiWin32 fixture should create a second frame window with kMainStyle, show both, and bring each to the front in turn. After each call it checks GetForegroundWindow, which proves the focus really moves both ways and not just once. Then it confirms that a null window returns false, and it destroys the extra window so the fixture stays clean. The BringToForeground ASSERTs carry a message naming SetForegroundWindow, because foreground rules on a test machine can make the call fail and that message makes the cause easy to spot.